The content view resets its title and status label palettes every time the board, status or library changes, including on every animation tick. Colours only depend on the current appearance, so the labels should be recoloured when the appearance changes and otherwise just have their text updated.

Right now refreshLabels does two jobs. It rebuilds the title (board name plus step title) and the status text, and then it copies each label's palette and sets WindowText from StudioStyle. It runs from the store subscription on board, status or library changes, and the appearanceChanged handler also calls it. So every store change redoes palette work, and an appearance switch needlessly rebuilds the text. I'll move the palette code into its own private applyColors, declared in the header next to refreshLabels. The appearance handler will call applyColors then update(), and the constructor will call applyColors once before the first refreshLabels so the labels start out correctly coloured.

Keeping one function with a flag would still mix the two concerns, so splitting them is cleaner. A test should check that the label colours follow an appearance switch. It should also check that a store change after construction updates the text and leaves the palette as it was.